In the printed abstracts, a block's title is printed in the room's first column, wrapped at the room width, and nothing limits how many lines it takes. An abnormally long title, such as one from a damaged bij, runs down over the following blocks and can go off the page. The title should stay within the first column of its room. When it does not fit, it should be visibly cut there with the usual full-room mark.

Right now `PrintedAbstracts::block` takes `TitleText(r)` and loops while the string is non-empty. Each pass bumps `roomLine`, prints `title.left(kRoomWidth)` at `roomY(roomLine)`, and drops those characters with `mid`. The line count depends only on the title's length. A corrupt or huge title therefore keeps stepping `roomY` downward, past the room and into whatever comes next. I want a fixed cap on title lines, `kTitleRoomLines` at 21, for the first column. When text is left over once the cap is hit, I print the "+" cut mark at `kCutMarkX` on the last title line. This matches how a full room is marked.

Instead of repeatedly slicing the string, I keep it const and walk an offset `at` in steps of `kRoomWidth` using `mid(at, kRoomWidth)`. That makes the truncation check a simple `at < title.size()` after the loop. The edge cases are an empty title (no lines, no mark) and a title that exactly fills 21 lines, where `at` equals the size and no mark should print. I need a test for each of those, plus one where a single extra character produces the mark. I should also check whether later code reads `roomLine` and assumes the title can be longer than 21 lines.